In the simulator, a cached read or write can find its page purged after faulting it in and before copying. It then copies against a zero-filled page instead of the real file data, so reads return zeros and writes land on stale contents. The copy should always see the real page data.

Today CachedTransfer calls FaultInPage for each page, then takes stream.Lock and indexes stream.Cache[page]. If a purge removed the entry in between, operator[] makes an empty page, and the code fills it with zeros, marked "purged meanwhile". A read then hands back zeros, and a write copies into a page that never held the file's bytes. Purges become more likely now that the Linux manager reports HasDataSection true and returns real main and paging-IO resources from CacheObjects, so a purge can actually run.

My fix is to take the lock first, check Cache.count(page), and while the page is missing, unlock, fault it in, and lock again. The copy only happens under the lock, once the entry is present. The zero fill is not kept, since it hides the race rather than fixing it. FaultInPage failing still sets STATUS_UNSUCCESSFUL and returns. A test should purge between the fault and the copy and check that the right bytes are read and written.